The programs test fixture manages its scratch directory by hand. It uses a QTemporaryDir checked in SetUp, builds paths by string concatenation, writes files through std::ofstream, and creates subdirectories with QDir().mkpath. This boilerplate is probably repeated in other test files. A failed write goes unnoticed, and each fixture grows its own helpers for the same job. I want this test to use the project's shared temporary-directory helper for the directory path, file writes and subdirectories. The test's behaviour should stay the same.

Today ProgramsTest holds a QTemporaryDir named FDir. SetUp asserts isValid(), Dir() converts path() from QString to std::string, and MakeFile and WriteSettings each join Dir() with a name and stream the content through std::ofstream. Nothing checks that the stream wrote anything, so a failed write shows up later as a confusing assertion on file contents. One test also makes a "sub" directory with QDir().mkpath and asserts the result, and it needs that directory to test the normalisation of "sub/.././notes.txt".

I'm replacing the member with a TTempDirectory from TempDirectory.h. Dir() becomes FDir.Path(). MakeFile and WriteSettings both delegate to FDir.WriteFile(name, content), which returns the full path as before, so callers don't change. The mkpath call becomes FDir.MakeDir("sub"). I'm assuming the helper checks validity and write success itself, so the SetUp override goes away. I still need to confirm that TTempDirectory fails the test when creation or a write fails, because otherwise dropping the ASSERTs loses coverage. WriteSettings currently opens with ios::trunc. The helper has to overwrite too, since a test may rewrite Settings.ini. I also need to check that Path() returns the same form QTemporaryDir gave. SetFile normalises paths, and the test compares File() against MakeFile's return value, so a symlinked or non-canonical temp root could break that equality.

The <fstream> include is no longer needed. I'll check whether QTemporaryDir and QDir are still used elsewhere in the file before removing any Qt includes. No new assertions are needed. The existing tests, especially SetFileNormalisesRefusesAndKeepsTheIconForTheSameFile, should pass unchanged.